The request path decoder carries its own strict UTF-8 check, while the platform's conversion to the code page 932 form already has to decide what counts as UTF-8. Two copies of that rule can drift apart. I want one place to make the decision, with the same results as today. Percent-decoded paths that are not strict UTF-8, such as Shift-JIS links to stored names, surrogates or overlong forms, should still come back byte for byte.

Today DecodeRequestPath percent-decodes the path and then runs the local IsUtf8 on the bytes. That check is strict: lead bytes C0, C1 and F5 and above are refused, a continuation byte must follow, E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Only when the bytes pass does it call platform::ProgramFormOf. Otherwise it returns them unchanged, which is what keeps Shift-JIS links like Icon/%83n%81%5B%83g.png working. The conversion already rejects overlong forms and surrogates when it builds names: it re-encodes each value and compares the result, and it checks the value against the range a reference may name. So the local check is a second copy of the same decision. I'll drop it and hand the decoded bytes straight to ProgramFormOf, with a comment saying that bytes which are not UTF-8 come back from it unchanged.

The risk is that ProgramFormOf does something else with input that fails the check, for example producing "?" or half-converting it. I still need to look at its body to confirm that it returns such input byte for byte. A test should pin this down with a percent-encoded surrogate (ED A0 80) followed by an overlong "/" (C0 AF). The result must be exactly those raw bytes. In particular the overlong form must not collapse into a real "/". The existing rows for UTF-8, Shift-JIS and the emoji that turns into &#128512; should keep passing unchanged.